Today tikhomap reads its map only from the working directory. There is no way to point it at another folder. An installed copy started from a desktop menu, where the working directory holds no map, has nothing to show. The program also has no desktop name or window icon, and closing the main window can leave tool windows, the palette or help open. It should accept an optional folder argument, fall back to the installed sample city when needed, and end when its main window closes.

Right now main builds MainWindow straight from std::filesystem::current_path() and installs the mouse controller, searches, sun tool and printing. It never looks at argv beyond handing it to QApplication. So the data folder is whatever directory the program was started in. A launcher or menu entry usually starts it in the home directory, and there is no map there. The program only quits when the last window closes, so an open palette or tool window keeps it alive after the main window is gone.

I'll parse the command line with QCommandLineParser: help, one positional DIR, and showHelp(2) when more than one is given. The choice of folder goes into a small pure function, chooseDataFolder. It takes the given folder, the working directory, and installedSampleCity(applicationDirPath) and returns one path. A folder named on the command line always wins, even if it is empty, because the message box should then name that folder and not silently switch to the sample. Next comes the working directory when it holds the base map (8.tkm and 3.tkm). Then the sample city under <prefix>/share/tikhomap/city, and only for a program that sits in <prefix>/bin. A build-tree binary never picks that up by accident. Without a sample city the working directory is used and its error shows as before. Keeping this pure, with no Qt involved, makes it straightforward to test with temporary folders, covering each step of the order above.

installMouseController now returns the controller, because installShellCommands needs it. I set the desktop file name and a program icon. I connect MainWindow::closed to quit through a queued connection. MainWindow has to emit closed from closeEvent after closing its owned top-level windows. It also has to drop commands posted after it closes.